While a run, a point exchange or a document read is under way, the main window refuses every command, and the close box and Exit are refused too. The program cannot be closed until a long read finishes, which may take a while for a large file. Closing should stop the work at its next step and then close as usual: the question about unsaved tabs is still asked, unless the close is forced.

Today WorkGuard only counts nested holds. IsBusy is true while any hold lives, and MainFrame drops menu and button events and vetoes the close while busy. The work has no way of learning that it should end. Trying to close from inside a yield would be wrong, because the read would go on using data that the frame is tearing down. So I give the guard a stop request that is set only while busy, so a request made when idle does nothing. The work checks it at each step. The request is cleared when the outermost hold ends, so it does not carry over to the next run. The guard also gets a callback for that moment. The frame uses it to carry out the pending close later from the event loop, once no dialog or pop-up menu is still open, rather than closing inside the dying work.

Nested holds matter: only depth reaching 0 clears the request and fires the callback. The read loops need to break when YieldDuringRead reports a stop. OnOpen needs its own hold so it can skip setting the title after a cut-short read. Tests should close through both the close box and Exit during a large archive read. They should check that the unsaved-tabs question is still asked, and that the frame goes away on Yes.